The code form's global and label font choosers use Qt's stock font combo box and store the font family it reports. They should use the project's own font picker instead, so the font name saved as a setting is the face name that the rest of the text code works with.

Right now, MakeFontChooser builds a QFontComboBox. It limits the combo to scalable fonts and shows 12 items at a time. GFontBoxChange listens to currentFontChanged and saves currentFont().family() under kFontNameValue. A family string is probably not always the face name the text code expects. I could keep the combo box and convert family to face name, but there is already a font picker widget in the text widgets. Using it keeps one way of choosing fonts. So both gFontBox and lFontBox in CodeFormControls become FontPicker. The handler connects to faceNameChosen and reads faceName().

I still need to check a few things. currentFontChanged probably also fires when the font is set in code. faceNameChosen may fire only when the user picks a face, which would change what triggers RunGlobalFontChange. The scalable-only filter and the 12-item limit go away, so I need to check what fonts FontPicker lists. The wiring for lFontBox needs the same update. A test should check that picking a face saves exactly faceName() under kFontNameValue.